Multipart messages written by the encoder can break when a body line or an attached file happens to contain the text of the boundary delimiter. The part then ends early at that point and the rest of the message is misread. The boundary for every multipart level, including the inner alternative group, should never appear as a delimiter inside the text or the files it separates.

Right now WriteMultipartMessage calls MakeBoundary() for the outer boundary. When there is an alternative group, it calls MakeBoundary(outer) for the inner one so that the two differ. Neither call looks at what the message carries. If a body line or an attachment's bytes contain "--" plus the chosen boundary, a reader sees a delimiter in the middle of a part. I want a const helper, FreshBoundary(avoid), that draws through MakeBoundary(avoid) and then checks every line in Message.Body() and every item's Data().Bytes() for "--" + boundary. On a clash it draws again. Redrawing is simpler than escaping or re-encoding the content, and boundaries are random anyway. I cap the draws at 1000 so a composer never hangs: content cannot hold every possible boundary, and after the cap the last draw is used. Both call sites switch to the helper, the inner one still passing outer, and the header gets the declaration.

A test should feed a fixed sequence of boundaries: 11111111, 22222222, 33333333, 44444444. An HTML alternative file contains "--22222222". In one case the body is plain; in the other a body line contains "x--11111111y". The outer boundary should skip past any held value, and so should the group's: 11111111 then 33333333 in the first case, 33333333 then 44444444 in the second.